Three GPU test fixtures that draw the UI into an offscreen target each carry their own copy of the same frame routine. That is the config pages test, the launcher test and the drop test. Each one allocates a readback buffer, records the clear, the draw and the copy, submits and waits, then copies the pixels out. Any fix to barriers, formats or sizing has to be made three times, and a new GPU test would have to paste the routine a fourth time. The goal is one shared place that draws a frame and returns its pixels, so each fixture's frame is a single line.

Right now `ConfigPagesGpu` keeps a `readback` buffer sized W*4*H on a READBACK heap, created in `SetUp` after `create(W, H)`. Its `frame()` begins the list and moves `target` to COLOR_WRITE. It sets the framebuffer, clears to opaque black and calls `draw_ui`. It then moves the target to COPY_SOURCE and copies it into a B8G8R8A8 placed footprint. Last, it submits on `queue` with `fence`, waits, and memcpys into a `std::vector<uint32_t>`. The launcher and drop fixtures hold the same code word for word. The only real difference between them is the draw call, and even that is the same `draw_ui` everywhere.

The sequence only uses members `gpu_testing::OffscreenTarget` already owns: list, queue, fence, target, framebuffer and device. So the routine belongs on `OffscreenTarget` itself, as `draw_and_read`, which takes the draw step as a `std::function` receiving the list and framebuffer. I prefer that to a helper shared by the tests, because the readback buffer's lifetime then moves into the target too. `create` can remember width and height and allocate `readback_` itself, which means the three `SetUp` methods stop building buffers. The fixtures no longer need `<cstring>`, and the header gains `<functional>` and `<vector>`. Passing the callable keeps the helper usable by tests that draw something other than the UI. `frame()` becomes `return draw_and_read(draw_ui);`. That relies on `draw_ui` converting to the function type, which its use in the old code suggests it will, though it is worth confirming the signatures match exactly.

One edge case: the row pitch passed to the footprint was W pixels, so the tightly packed memcpy only holds if that pitch is honoured. I should keep the same pitch in the shared version. Width and height now come from `create`, so the buffer is always sized for the target actually made. Nothing about the tests' assertions changes. The existing cases, which check a non-blank frame, focus moving on key presses and the drop dialog, should pass unchanged, and that already covers the helper. On the CPU side, the null-device drop test is being folded onto a shared null UI start at the same time, so its local `frame()` goes away too.